The username filter treats a typed "%" or "_" as a LIKE wildcard. So searching for "a_b" also matches "axb", and "%" alone matches every user. A typed name should match only usernames that contain exactly those characters. Users expect the filter to find what they wrote.

Right now filter_clause binds the username as "%" + name + "%" for a plain "username LIKE ?". The value is bound, so the statement's shape can't change, but the pattern still reads any % or _ in the typed text as wildcards. That is why "a_b" matches any single character in the middle. Binding alone doesn't fix this. The text has to be escaped before it becomes a pattern.

I'll add a small helper that keeps the outer "%" on both ends and puts a backslash before each %, _ and backslash. The condition then gets ESCAPE '\\' so the database reads the backslash that way. The backslash itself has to be escaped too, otherwise a typed backslash would escape the next character. I'd rather escape the text than switch to instr or a similar function, since that keeps the LIKE behaviour and whatever case handling the database gives it.

Tests should cover names containing %, _ and a backslash, and check that a lone "%" no longer matches every user. I still need to check that the SQL dialect accepts ESCAPE with a single backslash.